A page that calls window.print() currently gets nothing. A page should be able to bring up the print dialog once, as it would in a browser. The dialog tests need to expect that box. The print dialog has no text of its own, so the tests should identify it by its title.

The link-opening and note tests in this file need attention too. They prove that nothing opens late with a fixed three-second sleep, and that sleep does not check anything. These tests should still show that no dialog appears and that the opener is not called again. They should do it by checking the actual condition, not by sleeping.

In the link test, the body passed to Gui::closeModalDialogsDuring loads the probe page and waits for the "result:ready" title. It clicks an element if one is given, then waits until openerCalls() reaches the expected count or the refusal note appears. It then ends with QTest::qWait(3000). The comment beside that wait says no wait on a signal can prove that something does not happen. The note test does the same kind of wrapping, but has no quiet period. Both tests then assert that the returned list of boxes is empty, showing the first box's text if it is not.

With the print dialog now allowed, the modal dialog helper probably has to deal with boxes whose text is empty, and with dialogs that show up after the body returns. In the other dialog test, window.print gets its own row, expected as "Печать страницы". The collected texts there fall back to dialog.title when dialog.text is empty.

In this file, I want these tests to stop relying on a blind sleep. I will pass an explicit second argument of 0 to closeModalDialogsDuring in both tests. I still need to confirm what that parameter means in the helper's current signature. Most likely it controls how long the helper keeps watching after the body finishes, or how many boxes it tolerates. The 0 states that these tests expect no boxes and want no extra waiting from the helper. I am reading the parameter's meaning, not inventing one, so I should check its declaration before relying on it.

I will replace the qWait(3000) with Gui::holdsFor, passing a lambda that checks openerCalls() == calls. This asserts that the call count stays fixed for the whole quiet window. A plain sleep ran and checked nothing. I need to check whether holdsFor already exists in the Gui helpers; if it does not, I have to add it. It should poll while processing events and return false the moment the condition breaks. Its default duration should be long enough to catch a late window.open. The wrapping QVERIFY then fails at the exact point of a late call. The existing test still checks QTest::currentTestFailed() and returns early, so a failure inside the lambda is not masked by the later boxes check.

There are edge cases to keep in mind. In the note branch, calls is expected to be an empty list, so the held condition means the opener is never called. When opened is empty and there is no note, the check still holds at the initial count. For tests, the link and note cases should pin down that no modal box appears and that the opener count never rises during the hold. The dialog test should pin down that window.print yields exactly one box, identified by its title.